The view factory still hands out the old View interface. Callers that drive a run now need the richer screen abstraction: pages, controls, lists, progress and message pumping. So the factory should return that abstraction for both the scripted and the windowed case. The wizard can then run against either one.

Today CreateView returns a std::unique_ptr<View>. WindowedViewFactory is a std::function that produces one. The implementation returns the script view when ScriptViewFromEnvironment yields one. Otherwise it calls the supplied factory, or returns nullptr when there is none. QtView is being rebased onto Screen: it loses RunWizard and gains control text, check states, list items, selection, progress and PumpMessages. So the factory's return type and the factory type alias have to follow, or the windowed factory no longer fits. I am keeping the function name CreateView and the alias name to limit churn, and only changing the include to ui/screen.h, the pointer types and the header comment. The header comment changes to say it chooses the "screen" of a run.

Other things still need work. The definition of CreateView changes to match. ScriptView must convert to std::unique_ptr<Screen>, which probably means it also implements Screen and needs a look. CreateQtView now returns Screen too, and callers that passed it as the windowed factory should still compile. Tests should pin down that INSTALLER_SCRIPT selects the script screen. They should also check that with no script the windowed factory's screen comes back, and that an empty factory gives nullptr.